Every preview that orders files naturally works out the files' natural-order places again, both when naming the rows and when naming companions. On large selections that repeats costly work for nothing. The places should be worked out once per file list and reused, and a newly selected list, even one with the same number of files, must still be numbered in its own natural order.

Right now both `NamePreviewRows` and `NameCompanions` call `NaturalListRanks(files)` whenever `OrdersNaturally(options)` holds. So a single build sorts the list twice, and each new build sorts it again, even though the ranks depend only on the file list. I plan to keep the ranks in `RenamePipeline` and compute them in `buildPreview` when natural order is asked for and the stored vector's size does not match the file count. The pipeline hands them over through a new pointer in `PreviewContext`. A small helper in the naming code returns the context's ranks when it has them, and otherwise computes its own, so callers that build a context themselves keep working.

A size check alone would reuse stale ranks for a different list of the same length. So `setFiles` has to clear the stored ranks, just as it already clears `m_orders` and the reused memory. The test pins this down. After a first list of three files, it selects a different folder of three (`b_2`, `b_10`, `b_1`) and expects 1-b_1, 2-b_2, 3-b_10. That probably relies on `listSelection` going through `setFiles`, which I still need to confirm.